Several source files define private helpers with identical names inside their anonymous namespaces: a tile-size getter appears in the character movement code, the tilemap drawer and the character sprite code. Direction-part helpers and an is-diagonal check also repeat. Many test files each declare their own copies of the normal-variable id constants. Each file compiles fine alone, but when sources are combined into one translation unit these definitions collide and the build fails. The helper names should be unique across files and the tests should share one set of variable constants. Runtime behaviour must not change.

Each of these files keeps small helpers in an anonymous namespace. In the movement file, `TileSize()` returns `shellState().shell.TileSize` as is. In the drawer and sprite files, `TileSize()` returns `std::max(shellState().shell.TileSize, 1)`. The movement file also has `IsDiagonal`, `HorizontalPart` and `VerticalPart`. The event step file has its own `HorizontalPart` and `VerticalPart`. Internal linkage stops these from clashing at link time. It does not help when two files end up in the same translation unit, because there the second definition is a redefinition.

It is tempting to merge the three tile-size getters into one shared helper, but they are not the same function. The movement version does no clamping, while the drawer and sprite versions clamp to at least 1, probably to guard their divisions such as `originX / tile`. Merging them would quietly change how movement handles a zero tile size, for example in `offsetX >= TileSize() / 4` or the half-tile in `SlideCharacter`. So I will give each one a name tied to its file: `StepTileSize`, `DrawerTileSize` and `SpriteTileSize`. Each keeps its current body. I will rename `IsDiagonal` to `IsDiagonalStep`. For the direction parts, only one copy needs a new name, so I will rename the event-step copies to `HorizontalStepPart` and `VerticalStepPart` and leave the movement file's names alone. Every call site has to be updated, including `EffectivePlayerCell`, `MoveTowardTarget`, `Step`, `FaceDirection`, `DrawLowerPart`, `DrawUpperPart`, `LoadSheet` and the drawer's row and cell functions. One sprite line grows too long and needs rewrapping.

The tests have the same problem. Several test files declare `V0`, `V1`, `V2` or `V3` as 2000000 and up, sometimes at function scope, as in the event compiler test. I will take these out and include a shared `normal_variables.h`. Before relying on that header, I still need to check that it gives the same values. The local `S1` constant has no shared counterpart yet, so it stays.

No behaviour should change, so the existing movement, drawing, map and interpreter tests are the check. They should pass unchanged. Any test that depends on variable ids must see the same numbers through the shared header. The real proof is that a combined build of these sources compiles cleanly.